Two test files for the observing log form each build their own nearly identical fixture: copy the delivered "Sample.log" into a scratch directory, read the NGC catalogue, open a log document and attach its form view, then clear everything afterwards. The copies have already drifted in small ways, such as teardown and how a failed open is reported. I want one shared setup that both files use, so fixes land once and the tests keep their current names and behaviour.

Today the form-navigation tests define `LogForm` and the filter/export/import tests define `SampleLog`. Both call `testsupport::ProgramDataDir("User/Sample.log")`, guard with `STELLUM_REQUIRE_DATA`, read `ngc2k.rsx` through `NGC2000Indexes::ReadDatabase`, copy the sample log into `LogDirs`, open a `LogDocument` and create an `ObsDialogView`, and both offer `Caption()`. They differ in the details. `LogForm` asserts on `Open` and nulls `AppGlobals.database` in teardown. `SampleLog` has a reusable `Open(path)` helper that only expects success, plus a virtual `TearDownLogs()` hook that runs before the document is reset. The shared fixture has to be a superset: it needs the `Open` helper and the hook, and it must also reset `AppGlobals.database`. Otherwise the form tests lose cleanup they rely on.

I'll move the class into a new `SampleLogFixture.h` as `logtest::SampleLogForm`, and that header takes over from `LogTestSupport.h` in both files. Each file keeps its old name through a `using` alias, so the `TEST_F` names and any derived fixtures that probably override `TearDownLogs` stay as they are. This is simpler than renaming every test. Teardown order matters. The hook has to run before `doc_.reset()`, because resetting the document deletes the view, and `NGCTable.Clear()` comes after that. Both suites should still pass unchanged, including caption checks and anything that opens a second log through `Open`.